The workbox panel's multiplier buttons and special-field buttons have no object names. Tests cannot find and click a particular button reliably. Each button should be reachable by a stable name that matches its caption, so UI tests can drive the workbox the way a person would.

In TlmWorkboxPanel::CreatePanels, the multiplier grid builds one QPushButton per entry in WorkboxMultipliers and places it at row i / 3, column i % 3. The special column builds a button from each caption/field pair, wrapping the caption in tr(). Neither kind of button gets an object name. A test therefore has to find a button by its visible text, which tr() can change, or by its position in the layout, which breaks when the layout changes. The shared test helpers are gaining QTest-based clicking, so the tests will want to simulate real clicks on these buttons.

I'll set each button's object name to its untranslated source string: WorkboxMultipliers[i] for the multipliers and the raw caption for the special fields. Then findChild lookups stay stable whatever the language. One thing to check is whether any multiplier caption equals a special caption, or whether two entries share a caption, since that would make the names collide. A test should find each named button, click it, and confirm the workbox chose that multiplier or special field.